The list of six setup-dialog folder captions and the folder kind each maps to is copied word for word into two test files. If a caption's wording changes, one copy can drift from the other. The tests should share a single list so they stay in agreement.

The chooser test keeps a file-local kCaptions array inside its anonymous namespace. It pairs each caption, such as "Select your autosave folder", with its FolderKind and loops over it to check that the chosen box gets written. The FolderKinds test repeats the same six pairs inside a const map that it passes to folderKindOfCaption. Both copies happen to match today, but nothing keeps them matched. I'll move the pairs into a shared test header, FolderCaptions.h, as kFolderCaptions, and include it in both tests.

The chooser loop can iterate kFolderCaptions directly, so its element shape needs to stay a const char* paired with a FolderKind. That keeps the structured binding and the SCOPED_TRACE(caption) call working. The FolderKinds test still needs its extra cases, the upper-case video caption and "Get Folder" mapping to nullopt. So its map stops being const, keeps those two literals, and fills in the shared captions with emplace. This way every shared caption is still checked both as a chooser entry and as a folderKindOfCaption input.